The check that decides whether a connector points at a given place (same endpoint as the signer reads it, same bucket) is private to this file. Other code needs to ask the same question without duplicating the logic, so it should be callable from outside.

Today pointsAtPlace sits inside the file's anonymous namespace, next to helpers like layFields. It reads the "endpoint" of the connector and of the place. If both parse, it compares the parsed forms. If not, it falls back to comparing the raw strings. It then also requires the "bucket" values to match. Because it has internal linkage, nothing outside this file can use it, and any caller elsewhere would have to copy the comparison and risk drifting from it. The smallest fix is to close the anonymous namespace before the function rather than after it, so it gets external linkage. boxPlace and the functions after it already live outside the namespace, so the function joins them.

The comment above it goes away with the move. A declaration probably needs to go in the matching header, and I still need to check that. Tests should cover a parsed-equal endpoint written differently, the raw-string fallback when parsing fails, and a bucket mismatch returning false.